Editing a document offers no Redo, and Undo cannot yet take back every kind of edit exactly. The tree editor should let the user undo and redo each action (insert, delete, rename, move, edit rows, paste, cut, replace) as one named step. It should put the very same nodes back where they stood, in the same order among their siblings, and leave the user at the place the change touched. This has to stay quick on large files: undoing the delete of a subtree of a million elements should relink that subtree, not rebuild or copy it.

Today CDocumentEditor carries out each edit, builds a CDocumentEdit through MakeEdit and emits edited so the views can follow. Insert, Remove, Move and Replace keep enough to reverse themselves: the node, its parent and reference, the old parent and reference, and the old node. SetRows is the gap. It records oldParts and newParts from NodeRowParts, but not where each part sat among the node's element or document-type children. Putting the parts back would therefore lose their order. Nothing in the editor can yet run a recorded edit again, forwards or backwards.

I want the recorded edits themselves to be the undo log. Each one gets an inverse, and a replay applies either the edits or their inverses in reverse order. Insert and Remove swap kinds. Move swaps its parents and references. Replace swaps node and oldNode. SetRows swaps its parts and anchors. A whole-document snapshot would be far simpler to write, but it copies everything, and the delete-then-undo benchmark checks that nodeCount stays the same. Replaying SetRows by writing the old rows again through WriteRowsIntoNode would be wrong too. It makes new nodes, and later edits in the log refer to the old ones. So every step must move the original, detached nodes back.

For SetRows I record anchors beside the parts. RowPartAnchors gives, for each part, the non-part child it stands before, or null for attributes and for trailing parts. Undo first takes the current parts out, which is why RemoveRowParts moves out of WriteRowsIntoNode into its own function. Then each part goes back through setAttributeNode or insertBefore its anchor. RowPartAnchors assumes NodeRowParts lists the attributes first and then the child parts in document order. That probably holds, but I still need to check it. Replace goes through SwapElement. The detached element takes over the children of the one it replaces, and each element keeps its own attributes.

Apply checks that the document is in the state the edit expects before it touches anything. An Insert whose node already has a parent would really be a move, so it fails. A Move fails unless the node still sits under oldParent. SwapRowParts fails unless the node's current parts equal oldParts and there is one anchor per new part. SwapElement wants a parent and a detached, childless target. If any step fails, Replay returns at once. It does not emit replayed, and the edits already applied stay applied. The caller must treat that HRESULT as a broken history. Replay sets m_bReplaying for its duration, presumably so whoever records edits leaves replayed ones alone. It still emits edited for each step so the views keep up. At the end it emits replayed with the focus node, which is the parent for a Remove and the node otherwise.

Grouping works through BeginStep and EndStep. They count nesting depth, keep the name of the outermost step, and emit stepEnded only when the depth returns to zero, so nested actions become one undo entry. The header needs the new members and signals. The document needs the undo and redo stacks and OnEditUndo wired to Replay. The tree view needs OnReplayed to select the focus item, and OnCmdMsg so Undo and Redo act on the label text while a label is being edited. The string table needs ID_EDIT_REDO and the step names.

Tests should round-trip each kind of edit through Replay backwards and then forwards, and compare node identity, not just the XML. One case should be SetRows on a node whose text, comments and processing instructions sit between element children. Others should cover each refused precondition, and nested steps emitting stepEnded once. The benchmark should confirm that undoing a deleted subtree keeps nodeCount and reselects the item.